The PLC export loader takes a bare configuration folder string. Most of the configuration code already takes a Configuration_Paths, so this is the odd one out. It should accept the configuration's paths like the rest, so callers that already hold those paths can use the export loader directly and every caller sees the same document locations.

Today Load_Plc_Export takes `conf_dir` as a QString and hands it to j1939::Load_Data_Map and sig::Load_Signal_Map. The string overload of Load_Data_Map only wraps its argument in Configuration_Paths(conf_dir). Compile_Model, Diff_Configurations, Build_Update_Job and the mapping report are all moving to take Configuration_Paths, and that string overload is going away. So I change this declaration to take `const Configuration_Paths& paths` and include configuration_paths.hpp in the header. Callers then pass paths they have already built, instead of a folder that gets rebuilt inside. I keep the comment about `name` and `prefix` as it is, with an empty prefix still meaning the default from the name.

In the definition, the data map takes `paths` directly. Load_Signal_Map still takes a folder, so it gets `paths.Folder`. I could move the signal loader to paths as well, but that is a separate change. Every caller, probably the CLI export command and the window, needs a look to build Configuration_Paths. A test should check that an export loaded through paths for a folder gives the same arrays as the earlier folder-based result.